Decompressing a gzip blob has no ceiling on how much it produces. A file of about a megabyte can expand to a gigabyte, and the whole output is held in memory before anything checks it. Sync packages come from other devices and cannot be trusted, so one crafted entry can exhaust memory on every machine that pulls it. Decompression should refuse any input whose output would exceed a fixed bound, or a bound the caller gives. It should fail with a clear error, use almost no memory while refusing, and still return inputs at or under the bound unchanged.

Right now `gunzip_bytes` inflates into a buffer that doubles whenever it fills. It sizes that buffer first from the gzip trailer's length field, which is a hint known only modulo 2^32, or from four times the input size. That first size is clamped between 32 KiB and about 1032 times the input. Nothing caps the total output. A member of about 1 MB that truthfully says 1 GiB therefore gets a buffer close to a gigabyte at the start, and it can keep growing after that. The trailer is only a hint, and the clamp only bounds the first allocation, not the final one.

I want a real output bound with a sensible default, overridable per call, and an error reading "contenu décompressé trop grand" when the bound is passed. The obvious fix is to keep the doubling buffer and stop once it passes the limit. That still commits memory up to the limit before refusing, and it does so with a buffer of doubling size rather than the exact size. Trusting the trailer is not an option. So I am moving the inflation into a helper that runs in two modes. Without an output pointer it only counts, inflating through a 64 KiB scratch array on the stack, and stops as soon as the count goes over `limit`. With a pointer it writes straight into a buffer sized exactly to the count from the first pass. A bomb then costs CPU time but no memory, and accepted input is allocated exactly once. `avail_in` also gets clamped to `UINT_MAX` rather than silently truncated by a cast.

The bound is inclusive. Output of exactly `limit` bytes is accepted and one byte more is refused. A limit of zero accepts an empty member and refuses a single byte. The scratch size makes 65536 a boundary: output that fills the scratch exactly must not count as too big, and 70000 against a 65536 limit must be caught when it spills into a second chunk. Truncated and damaged input, including a flipped checksum, must still be refused on either pass.

The tests need gzip streams of known size that never hold the large plaintext, so I will deflate zeros a megabyte at a time. The bound test runs through those boundary pairs and checks both the size and the error text. The bomb test builds the 1 GiB member, asserts that it compresses under about 1.1 MB, and reads VmHWM from /proc/self/status before and after decompressing. It expects a refusal and peak growth under 32 MiB. It then checks that a member of exactly the default bound is returned whole.

Beyond this file, the sync service probably passes packages through `gunzip_bytes`. I want a service-level test with hostile entries in the devices folder and a benchmark that times pulls with a 200 MB junk file and a sealed bomb present. Whether any caller needs a limit other than the default still needs a look.